Opening a window on one month of a large table, such as the ledger or a purchase register, is slow. The month is picked by a filter that checks every record the cursor reads. Paging on from the last record read does not seek well in the index, and asking whether a view is empty reads a whole page first. I want the cursor to take restrictions on fields directly: `restrictEqual`, `restrictBetween`, `restrictToMonth`, `clearRestriction` and `clearRestrictions`. They should combine with the range, the master record and the order, so that a view costs what it shows rather than what the table holds.

Today `documentsOfMonth` sets a filter predicate that compares each record's date with the year and month. Every record of the table is read and decoded just to discard most of them. `isFiltered()` also sends `recordCount` down the slow page-walking path. When reading from an anchor, `buildRestrictions` hands the whole anchor key to `sql.compare` as a single condition. That condition is probably a disjunction that SQLite cannot turn into one index seek, so each next page costs more than it should. `isEmpty` simply calls `hasRecord()`, which pulls the first page. `recordCount` issues one `COUNT(*)` per part, and it walks the records whenever `calc_` is set, although calculated fields probably do not change which records are seen.

I will add field restrictions as a `FieldRestriction` list that `buildRestrictions` turns into SQL terms. An equal-to-null restriction becomes `IS NULL`, an equal restriction becomes `= ?`, and a between restriction becomes `>=` and/or `<=`, with a null bound leaving that side open. Each term also goes into `sql.shape` together with the field number, so the cached query text is keyed correctly. A restriction that bounds the pivot field must clear `emptyAllowed`, because an empty value is never between values. An equal-to-empty restriction sets `emptyOnly`. `restrictToMonth` maps month 0 to clearing the restriction. A month in an invalid year maps to inverted bounds that match nothing, so no special case is needed downstream. Each setter converts its values with `Record::convert`, replaces any earlier restriction on the same field, and calls `first()`.

For the anchor, rather than refining the single compare, I will split the seek into pieces that run in order. The records after an anchor are, nearest first, those equal on all columns but the last and greater on it, then those equal on all but the last two, and so on. Neighbouring levels can merge into one row value `(a,b,rowid) > (?,?,?)`, which SQLite seeks in the index. Some columns cannot merge. An empty anchor value sorts first and needs an `EqualOnly`/`NotNull` pair. A `COLLATE` column would be compared by the row value without the index collation. The rowid column can only ride along in a row value when the order is unique. That is why `setOrder` needs a `unique` flag, taken from the index or implied by a trailing `AutoInc` field. Backward reading gives one `Less` seek per level, plus an `IsNull` seek for nullable non-AutoInc columns, because empties come after the smaller values when reading downward.

`fetchRaw` then loops over parts and, inside each part, over pieces. It stops as soon as the limit is reached. If `sql.impossible` is set, it breaks out of the pieces for that part, since the part is empty whatever the seek. With no anchor there is a single pass without a piece.

For counting and emptiness I will build one statement over both parts. Parameters keep accumulating across the parts while `nextQuery()` resets the terms and `impossible`. `recordCount` joins the parts' counts with ` + `, and `isEmpty` joins EXISTS subqueries with ` OR `. `isEmpty` takes this path only when the cursor is unfiltered and the first page is still pending; otherwise `hasRecord()` is already cheap. `documentsOfMonth` becomes a thin wrapper over a `forEachDocumentOfMonth` that uses `restrictToMonth` instead of the filter. The header comments and the benchmark move with the change.

Tests should pin down several things. Paging forward and backward, from every record, must give the same sequence as one full read. This needs to hold for orders with empty values, a case-insensitive index, a non-unique index with many equal keys, and an AutoInc key. Restrictions must combine with a range and a master record. An empty field must never fall between bounds, while equal-to-empty must find only empties. Month 0 must lift the restriction, and an invalid year must give nothing. Finally, `isEmpty` and `recordCount` must agree with walking the records, including when one part is impossible.